The animation player has three problems. It opens whatever file the clip path names and keeps every decoded frame in memory, so a long clip or one with a very large canvas can use memory without limit. It also shows clips on high-DPI screens by simply scaling them up, which looks blurry. Oversized clips should be treated as missing. Playback should not hold on to frames it has already shown. On screens with more than one device pixel per pixel, a double-size version of the clip should be used when one exists and plays, with the ordinary clip as the fallback.

Today openClip takes the located file name, rejects it only when it is empty, opens a QFile by name and sniffs the format from the bytes. It hands that file to a QMovie with CacheMode CacheAll and accepts the clip if the first frame decodes to a non-null pixmap. Nothing checks how big the canvas is or how many frames the clip has. CacheAll keeps every frame shown so far, so a long clip grows in memory as it plays. setMovie always opens the path from locateMediaFile(builtPath), whatever devicePixelRatioF() the widget has.

For memory I plan two changes. First, I will switch to CacheNone, so frames are decoded as they are shown. Second, before building the QMovie, I will run a clipFitsLimits check on the opened device and its sniffed format. A clip that fails counts as "no clip", the same as an undecodable one, because callers already handle a null movie. I am also moving the open onto the shared openMediaFile helper, which returns a MediaHandle. QFile adopts its descriptor with AutoCloseHandle, and the handle is released only after QFile::open succeeds. If the open fails, the handle still owns the descriptor and closes it. If the release came first, the descriptor would leak. The empty-name check moves into the helper, since an invalid handle covers it.

For sharp screens I need a name for the double-size clip. The "@2x" tag goes before the suffix of the last path component. Built paths may use either '/' or '\\', so I will take the later of the two separators as the start of the name. The tag goes at the last dot only if that dot lies after the name start. Otherwise it goes at the end, so a dot in a folder name, or a name with no suffix, does not put the tag in the wrong place. openClipFor tries the @2x variant only when the ratio is above 1.0. It falls back to the plain clip whenever the variant is missing, unreadable, over the limits, or has an empty first frame, because all of these come back as null from openClip. showAllRect still fits the frame into the widget, so a 2x clip should be drawn at the widget's size. That still needs a check against the paint code.

One edge is a widget whose ratio changes after setMovie, for example when the window moves between screens. The clip is not reopened then. I leave that alone for now, but clipPath is stored, so a later reload is possible. clip_limits.h and media_handle.h must exist and provide clipFitsLimits, openMediaFile and MediaHandle with fd() and release(). The build needs to include them.

Tests should cover several cases. doubleSizeName should handle "\\win.swf", "/a.b/clip" and a mixed-separator path. At a ratio of 2 the @2x file should be chosen when it exists, and the plain file when the @2x file is missing or corrupt. At a ratio of 1 the @2x file should never be opened. A GIF whose header declares a canvas beyond the limits should yield no movie. A truncated GIF should still be rejected.